When the client holds a card off its pile for a moment (in the player's hand, turning over in a flight, or flying back after a refused move), two game decisions read the layout as if that card were gone. Freecell's count of free spaces comes out too high, and the completion share that paces a computer player who is far ahead comes out too low. Both should count held cards where they lie, so the game decides the same whether or not a card happens to be in motion.

Today `countFreeSpaces` asks each free cell and column `isEmpty()` directly. A cell whose only card is in the hand, or is flying back, then counts as free, and Freecell allows a longer stack move than it should. `getCompletion` adds up `getNumCards()` on the raw piles, so held cards drop out of the cards left to play. That changes the computer's think delay, which depends on the share of the person's 52 cards still to play. The rest of the game already reads piles through `CMNPlayedPile`, which puts held cards back. I use the same view here rather than special-casing the hand or the flights in these two functions. For the free-space count I pass `stack` to `CMNPlayedPile`, because the stack being moved has left its pile, so its source column can still count as empty. I test `target` first so the target column is never counted. The `n` helper in `getCompletion` loses its own null check. I still need to confirm that `CMNPlayedPile` handles a null pile, or that columns and cells are never null there.

Tests should play each case twice, once with the card held when the decision is taken and once with it in place, and expect the same result both times. For the think delay, a computer far ahead should wait 2 s + 5 s × left / 52 with the held card counted in `left`. That covers a Klondike card turning over and held Freecell cards. For Freecell the check is that a held cell card keeps its cell from counting as a free space.